When the item editor in the bill of lading editor closes, the keyboard focus does not reliably go back to the control that opened it. Closing it by Save, Ignore or Delete should return the focus to what opened it: the Add button, or the details list when the editor was opened by Enter or a double click. If that control can no longer take the focus, the details list should get it. This matters so keyboard users can carry on without reaching for the mouse.

The item editor can be opened in three ways. One is btnAdd. The others are Enter or a double click on lstDetails, and then cboProduct gets the focus. It can be closed by btnSave, btnIgnore or btnDelete, and Delete first asks "Are you sure you want to delete this item?". Where the focus ends up after closing probably depends on what opened the editor and what the form hides or disables, not on which button was pressed. So I will remember the opener when the editor opens. On every close path I hand the focus back to that opener. I check that it is still shown and effectively enabled, not just shown. If it fails that check, the focus goes to lstDetails. Focusing a control that is hidden or disabled would leave the focus nowhere useful.

The test should pin down each pair of opener and close: Add then Save ends on btnAdd; Enter then Ignore, double click then Save, and double click then a confirmed Delete all end on lstDetails. It should also check that Enter puts the focus in cboProduct. For the fallback, I disable btnAdd while the editor is open and expect lstDetails to take the focus on Ignore. The check is that the control has the focus, is shown and is effectively enabled, so a focus that is hidden or disabled doesn't pass by accident. The delete case needs the list to still hold an item, so I pick row 0 before the double click.